Today a page can only use TCP streams as UTF-8 text. Writes take a text `data` field. Reads wait for a complete character, and invalid bytes are replaced, so an arbitrary byte such as 0xFF comes out as U+FFFD. Pages that speak binary protocols cannot send or receive raw bytes. The page should be able to ask for a binary stream when connecting (`binary: true`) and send bytes as Base64 (`dataBase64`). Received data should come through unchanged. Malformed or non-string Base64 should reject the write and send nothing.

Right now `do_tcp_connect` builds a plain `StreamLink` with no options. `do_tcp_write` takes `param_text(msg, "data")` and passes it to `start_tcp_write`. Every stream is therefore treated as text. The reader holds back an incomplete trailing character and swaps invalid bytes for the replacement character. A page has no way to push or receive arbitrary bytes.

The stream link seems like the right place to record binary mode, since the reader loop already consults it. I'll give `StreamLink` an explicit bool constructor. `do_tcp_connect` will then pass `param_bool(msg, "binary").value_or(false)`, so existing callers keep the default text behaviour. On the write side, JSON can't carry raw bytes cleanly, so I'll accept a `dataBase64` member and decode it with the `base64_decode` helper. I won't overload `data`, because that would make text writes ambiguous. If `dataBase64` is absent, the old `param_text(msg, "data")` path stays as it is. If it's present but not a string, I reject with "tcp.write: dataBase64 must be a string". If decoding fails, I reject with the decoder's own error text. In both cases nothing reaches `start_tcp_write`. I'll restructure `do_tcp_write` so the stream lookup happens first and the data check happens second. Whether rejecting before the lookup would be better doesn't matter much, but this order keeps the unknown-stream error first.

Tests should cover several things. A binary connect followed by a bad-Base64 write, a non-string write and then a good write: the peer should see only the good write's bytes, including a zero byte. A lone 0xC3 read on a binary stream should arrive unchanged with `binary` set. A text stream should still replace 0xFF and report non-binary. The backlog count should equal the bytes handed on in both modes.